The connection tests check two things weakly and miss one failure path. The power-on grating test works out its expected wavelength by calling the same position-to-wavelength conversion the product uses, so a wrong conversion would still pass. Each area also keeps its own "refused while busy" check, and that check belongs in one shared place. Nothing covers a spectrometer close that fails. The wavelength cases should state fixed, hand-worked values. A failed close must still release every busy mark and report the error once in the current message language, Chinese or English.

The test PowerOnGratingFollowsTheSectorBoundaries puts each position into the read-back, runs SpecOpen, and checks two things: the grating number in CboOpenPosGratingNo, and StrPowerOnPos. For StrPowerOnPos it builds the expected string from the grating number, a comma and plainDecimal of ctx().conv->dblPosToWaveLengh(pos). That check is circular. If the conversion went wrong in the product, the expectation would go wrong the same way. The test would then only prove that the formatting matches itself.

I plan to write the expected strings out in full and put the working in a comment, so a reader can check them by hand. With a total of 2304000, the sector boundaries fall at T/6, T/2 and 5T/6. The wavelength is E sin((p - Z) 2π / T) on the grating for that sector. The zeros are 0, 1000 and 2000, and the factors are 1666.666, 1111.111 and 833.333, shown to two decimals. That gives five cases. 384000 gives "1,1443.38". 384001 gives "2,960.73". 1152000 gives "2,3.03". 1152001 gives "3,4.54". 1920000 gives "1,-1443.38", which also checks that a negative result keeps its sign. The pairs on either side of the first two boundaries confirm that each of those boundaries belongs to the lower sector. The grating number is still checked on its own, taken as the first character of the expected string; a single character is enough because the grating numbers here are 1 to 3. Once the conversion is no longer called, the include of core/Conversion.h is not needed and goes.

IsRefusedWhileBusy sets BlnBusy and checks that SpecOpen neither opens the port nor changes the busy mark. Other areas have near-copies of this check: motion, exit port, setup, backup, power-on and the filter page. Those copies are going too, and the filter test now points to busy_test.cpp for the busy case. So I am dropping this one as well, and the busy refusal for SpecOpen has to be covered in that shared file. I still need to confirm that SpecOpen is actually covered there.

The new test is for SpecClose when the close itself fails. For each message language, it opens the fake port, takes a busy mark with acquireBusy, and makes the close fail with kErrPortIo. After SpecClose, there should be exactly one dialog. In English it reads "SpecClose  Error!", with two spaces; in Chinese it reads "SpecClose发生错误！". BlnBusy must be false and busyDepth must be 0. Checking busyDepth matters because it shows that every mark was released, not just that the flag was cleared. Running both languages in one loop, with a fresh TestInstance each time, keeps the language setting from leaking from one pass to the next.

Before relying on this test I need to check several things. The fake port must offer closeFails, or else it needs to be added. The English text with two spaces must be exactly what the product prints. SpecClose must really release all nested marks when the close fails, not just one. If it releases only one, this test will fail and show the gap, which is what the test is for.